The death tests that check a fatal error ends the process all expect exit status 255. That holds on POSIX systems, but on Windows the process exits with code -1 (0xFFFFFFFF), so every one of these tests fails there even though the library behaves correctly. The fatal-exit expectation should match the real exit on every platform, and it should be stated once and used the same way by all death tests, so the suite passes on Windows too.

Today every death test hard-codes testing::ExitedWithCode(255) as its predicate. This covers unknown node types, case-sensitive type names, names starting with a digit, an IS mapping with no parent scope, and, across the suite, route names, token limits, printing without a DEF entry and scope stack depth. On POSIX the status seen is 255. On Windows the exit code vrml_fatal_err produces shows up to the death test as -1, and ExitedWithCode(255) does not match it. The message regexes are not the problem. Only the status predicate is.

Adding an #ifdef to each test would scatter the platform detail over twenty-two call sites. Instead I'll put one inline helper, FatalExit(), in the shared test support header and pull gtest into that header. Under _WIN32 it returns ExitedWithCode(-1), otherwise ExitedWithCode(255). A comment will explain why the two values differ. Then every EXPECT_EXIT in this file and in the other test files swaps its predicate to FatalExit() and keeps its expected-output regex unchanged. That includes the ones written with a leading ::testing:: qualifier. The test named EndsTheProcessWithStatus255AndShowsNothing keeps its name, though on Windows the status is really -1. The tests should still pin down the exact stderr text, so only the exit predicate gets relaxed per platform.